Include paths are ambiguous. Headers are pulled in as "app/state/…", "engine/…", "store/…" or "cfapi/…", so it is unclear which component owns a header. Every include should name its owning component and its source directory, so ownership is obvious and short prefixes like "engine/" cannot clash.

This test file includes "app/ondemand/own_write_window.h", "app/state/app_state.h", "cfapi/provider_config.h", "engine/shared_engine.h" and "store/sync_store.h". Those paths only resolve because the build probably puts several component source roots on the include path. Bare prefixes like "engine/" and "store/" say nothing about which component they come from. The app headers become "app/src/…". The CFAPI provider headers become "sync-client-windows-cfapi/src/…". The engine and store headers become "sync-client/src/engine/…" and "sync-client/src/store/…".

I'm leaving "base/…" and "testing/…" includes alone, and the other files doing the same rewrite leave them too. Adding new aliases instead would keep the ambiguity, so I'm rewriting the paths themselves. The build's include directories probably need to move up to the repository root. That needs checking, along with any "protocol/…" users. There is no behaviour to test: the check is that every translation unit still compiles and the existing tests still pass.